A command that writes output refuses only when the output path is the stage file it reads and that file already exists. Two paths that name a file not yet on disk, spelled differently (relative against absolute, with "." or ".."), are treated as different files. That matters when one command writes several files, such as a stage set and its replays. Output paths should also refuse an empty value up front. A destination that cannot be written should be caught before a long search runs, not after.

Right now isTheStageFile calls std::filesystem::equivalent and treats any error as "not the same file". equivalent only answers for two files that both exist. If the output does not exist yet, the check quietly passes, which is fine for the stage file because it always exists. But I want the generate command to check its destinations before searching, and those are mostly files that will exist only after writing. For them, "same path spelled differently" has to count as the same file.

So I am pulling the comparison out into a general isSameFile. If equivalent says true, the paths are the same. If it says false without an error, they are different. Only on an error do I fall back to comparing where the paths would be. I make each path absolute first and then apply weakly_canonical. The absolute step is needed because a path none of whose parts exists stays as spelled, so a relative spelling and an absolute one would otherwise never match. Any failure in that step yields no answer, and no answer means "not the same", so a failing fallback never claims a match.

I am also adding addOutputPathOption, built on addCheckedOption. It refuses an empty string with a message naming the option, since an empty path names no file, and hands on any other value. isTheStageFile keeps its message and now just calls isSameFile.

Tests should cover:
- two existing hard links compare equal;
- "dir/../x" and "./x" for a file not yet created compare equal;
- a relative path and its absolute form, neither existing, compare equal;
- two distinct missing names compare unequal;
- an existing file and a missing one compare unequal;
- an empty output value is rejected with that message.